The book ladder window's painting and cell-framing behaviour has no tests, so it can regress quietly. I want pinned down that opening the window paints nothing until the ladder is first scrolled, and that an empty store then paints zero quantities. Handing the window the host's open orders should start a repaint within a timer tick. A right click should frame the clicked cell's span, and right clicks and mouse moves should reset the old borders over their different row ranges. The repaint timer should keep painting changes red for 3000 ms after the last change, then stop.

The window's fixture tests already cover the switch cell, the wheel and the no-owner case. They do not cover when the ladder paints, what an empty store paints, or what happens to the cell borders on a right click or a mouse move. All of that lives in the window's event handlers and its repaint timer. I want each of those behaviours fixed in a test before anyone touches that code again.

For first paint, I open the window and expect the centre cell at column 3, row 14 to be empty, with the paint timer idle. After one scroll button press, every row from 4 to 23 should show "0" in column 3 and eight spaces in column 2. Row 2, column 3 should read "固定中", and the pool's mode should be 2. The empty store is the edge case: the zeros and blanks come from a store that holds no data, not from any quote.

For the host's open orders, calling SetUncontractList should set PaintFlg straight away. The timer, running on the real event loop, should then pick the flag up and clear it. I wait up to 2000 ms for the timer to go active instead of driving a tick by hand, because the point is that the real tick notices the flag. Reading the list back for the price "102.0" should give the quantity "3".

The border test is the fiddliest part. A right click on column 2, row 10 should first reset the ladder to grey and then draw black on the span's left and top edges, on the top of the next row, and on the left of column 4 as the span's right edge. The neighbouring edges should stay grey. A right click on a price cell only resets, and only rows 3 to 23. A mouse move resets rows 3 to 24. To tell these apart I paint rows 3 to 24 with an odd colour and set row 24's left edge back to the default at width 0. After a right click, row 24's left edge stays the default-constructed edge. After a mouse move it turns grey. In both cases row 24's top edge, which is the foot of row 23, must be grey.

The timing behaviour goes into the ladder tests, with a clock the test steps. The timer only paints, and own orders only show, when a main window is registered with the loaded forms, so that test loads a minimal main window. The boundary matters. At exactly 3000 ms after the last change the mark is still red and the timer still runs. One millisecond later, the next tick paints the mark black once and stops the timer.

Separately, LadderPool::CopySide takes its quantity callback as a std::function, while each side's copy runs it for all ten levels. I plan to make CopySide a template over the callback. The member-pointer lookups move into static MaisuOf and NedanOf helpers, so the template body stays small and the tables stay in the source file. ItaSCOPool then passes its lambda as auto instead of through the alias. The copy logic itself stays the same: quantities first through the callback, then prices by the marking rule. The existing copy tests should still pass unchanged.